The library can evaluate only one pair of documents at a time, while the command line's --corpus mode pools many pairs, reports per-document lines, gives bootstrap intervals under a seed, and compares two systems over the same references. Programs that embed the library cannot get those results without running the command line and parsing its output. Library users want corpus evaluation with the same reports and figures as the command line, byte for byte. It should run on several threads with the same results as on one, and a failing pair should be named clearly.

Right now the library tests cover single-pair evaluation: description presets and files, text and JSON reports checked against the command line's output, and a stop flag set from another thread that ends the evaluation with "Error: the evaluation was interrupted." Nothing covers a corpus, because the library cannot evaluate one. The header is about to gain a corpus of document pairs, a folder-pairing constructor, a corpus result with pooled summary, confusion, agreement, bootstrap, text and json, and a comparison of two systems. These tests pin down how all of that behaves.

The most useful check is the one this file already relies on: the library's text and JSON must equal what the command line prints for the same arguments. So I need real folders on disk. I'll make a small helper that creates a temporary root with mkdtemp, builds ref, hyp and other subfolders, and writes a number of files into each. Every ref file gets the example reference text, and the two hypothesis folders get mutated hypotheses with different seeds, so the two systems really differ. The destructor removes the whole tree. That needs the filesystem, fstream and cstdlib headers, plus algorithm for counting newlines later.

With twelve pairs I evaluate once on one thread and once on four. Then I compare the four-thread result against the command line with every report turned on: details, corrects, confusion, agreement with an expected count of 500, per-document lines, 200 bootstrap resamples and seed 7. The one-thread and four-thread JSON must match, since the promise is that threads change nothing. I also check that there are twelve per-document results, that their correct counts add up to the pooled summary, and that the bootstrap F-measure interval is defined and ordered. For comparison, I evaluate the other folder on two threads, compare at 300 resamples with seed 3, and match both the text and the JSON against the command line's --compare output.

The fault test needs more thought. Evaluation runs on threads, but the first pair that fails in corpus order must raise its error, and the error text must name the pair by both files and its position, "pair 2 of 3". I build the corpus in memory from text documents. The good pair uses the iob2 scheme, so its I-LOC after B-PER produces a warning. The bad pair has mismatched tokens. The error's warnings should hold only what came before the failing pair, and I expect exactly two lines, even though the third pair may already have run on the second thread. The status should stay 1, as for single-pair errors.

A few edge cases each get a one-line assertion that they throw orvane::error: an empty corpus, a bootstrap of zero resamples, comparing corpora of different lengths (so pairing is never silently wrong), and pairing folders that do not exist.

Elsewhere, the Python binding probably has to wrap corpus evaluation the same way it wraps single evaluation, off the GIL with Ctrl-C able to stop it. That work is separate from these tests. The tests do depend on the existing helpers command_output, file_text, mutated_hypothesis and examples behaving as they do for the single-pair tests.